The benchmark that times the first-start fill of the series keys reports one figure. That figure mixes two costs: creating the table, index, trigger and grant, and filling the table from the existing series. It then divides that combined time by the reference time and calls the result a ratio. On a small database the schema work can dominate, so the ratio says little about how expensive the fill really is. The report should show the schema cost on its own, for both embedded and loopback server, and base the ratio on the fill alone.

Right now `measure` opens the database and runs the reference timing. It then times `keys.addToSchema()` on the first start, which gives `fill`, and times it again for later starts. It prints `fill / reference` as the ratio. The first `addToSchema()` call does two things together: it creates the table, index, trigger and grant, and it copies the existing series into the new table. So `fill` is really schema plus fill, and the printed label hides that. I can't split the two inside `addToSchema()` without changing the class under test. That makes me reluctant to add timing hooks to `SeriesKeys` just for a benchmark.

The cleaner way to separate them is to run the identical steps on a database with no series. On an empty database, whatever `addToSchema()` costs is the schema alone. I'll add a small helper that opens a second, empty database, builds a `SeriesKeys`, and times one `addToSchema()` call. `measure` then takes the empty database's name as an extra parameter. The printout keeps the total, states the schema share separately, and computes the ratio as `(fill - schema) / reference`. This is a subtraction of two separate runs, so it is approximate. A negative or noisy value is possible if the fill is tiny. I'll accept that for a benchmark rather than clamp it, so the reader sees the raw numbers.

Both call sites need a second database. For embedded, the code currently copies `leer.gdb` into the temp folder and sets owner read/write permissions inline. I'll turn that into a small lambda and call it twice, for "embedded.gdb" and "empty.gdb". That keeps the two copies identical. For the server run, I'll create a second database through `server.createDatabase("empty.gdb")` alongside "server.gdb". I should check that `createDatabase` accepts a second name in the same server folder. The empty measurement must run on its own connection, which closes before the main one opens. That way the two don't share a transaction or cache state with the measured database.

This is a benchmark executable, not an assertion test. What matters is that the printed line stays parseable by eye. It should show schema and fill, the schema-only share, the reference, the fill ratio, the later-start time and the filled flag. That flag must still read "yes" after the first start.